The decoder test builds two hostile inputs inline: a disguised TIFF assembled by a helper, and a damaged GIF written as a long byte literal. Both should be stored as sample files, so each input exists once and can be reused and inspected on its own.

Today `tiffDisfarcado` copies `entradasTiff1x1` and inserts a signed (type 9) width entry and a signed length entry, each holding 40000, each ahead of the unsigned 1x1 entry for its own tag. It then passes one byte of data to `tiff`. The GIF case is a hand-typed array in the test body. I want both inputs kept as sample files, which the test loads by name. After that, `tiffDisfarcado` probably has no remaining caller, so I delete it from the helper header. I still need to search the project to make sure nothing else uses it. `entradasTiff1x1`, `tiff` and `tiffEtiquetasRepetidas` stay because other cases still build their TIFFs with them.

The stored TIFF has to be byte-for-byte what the helper produced, or the test stops covering the case its label describes. That case is signed 40000x40000 entries placed ahead of unsigned 1x1 ones. The GIF file must match the old literal exactly for the same reason. The assertions themselves stay the same. The TIFF must fail to decode. The GIF may decode only as 12x16. Nothing may be written on stderr, and peak virtual memory must stay under the 64 MiB bound. Loading a sample should fail loudly if its file is missing, so the test never passes on empty input.